The drop-down list of ListComboBox sizes its rows by measuring them, so its rows do not match the fixed-height rows of the windows' list boxes. The popup should show every row at one fixed height, like ListBox does, so both look and lay out the same.

ListComboBox builds its own QListView for the popup and turns on uniform item sizes, but it keeps the default delegate. The row height therefore comes from whatever the style and font report, not from a fixed value. ListBox already forces a fixed height through its private FixedItemHeight delegate. That class lives in an anonymous namespace in the list box source, so the combo box cannot reach it. I would rather not copy the class. Instead I'll expose a small factory, FixedHeightRows(height, parent), declared in the list box header and returning a QStyledItemDelegate. ListBox will use it too, so both places share one implementation.

In the combo box I set the delegate on the view with the view as its parent, which keeps ownership with the view. I use 13 pixels as the height. Whether that matches the heights callers pass to ListBox still needs a look. The header forward-declares QStyledItemDelegate, so the combo box source has to include both the list box header and QStyledItemDelegate. A test should check that every popup row's size hint reports the fixed height, whatever the item text.